The StringList tests don't match the formatting the rest of the runtime library now follows. One source line runs past the column limit, and two short test cases are wrapped where they would fit on one line. The file should read the same as the neighbouring stream and list sources and tests, so the formatting check passes and reviews show only real edits.

The code in this test file is fine. Only the layout is wrong. In the TextAssignmentAndLoadingGoThroughVirtualAdd test, the expression that builds the temp path (temp_directory_path joined with "sl_virtual_" plus the pid, then .string()) is one over-long line. The formatter wants the .string() call moved onto its own continuation line. In the INSTANTIATE_TEST_SUITE_P block, the "Empty" and "NoBreak" TextCase entries are on separate lines, but the formatter packs them onto the first Values line because they fit. The remaining cases stay one per line.

I'm only reformatting the file to what the formatter produces, the same as the sibling stream and list files. I'm not hand-tuning anything. Test names, parameter values and assertions all stay as they are, so behaviour can't change. There's nothing new to test. The check is that the suite compiles and passes exactly as before, and that running the formatter afterwards gives no further changes.